Opening a KOVRA project whose schema version differs from the library's fails with one code, KOVRA_ERR_SCHEMA_VERSION, in every case. An older build cannot tell a user that the project was made by a newer program, and a project from a newer release is refused outright, even though the tables this build reads may all be there. We want opens to tell "newer than this program reads" apart from "no valid version", and to say which versions are involved. Projects of a version this library reads should open, and tables and columns added by later versions should read as empty.

Right now CheckDatabase in the SQLite store takes an expected TableColumns and a compare callback. It rejects any user_version other than detail::kSchemaVersion with KOVRA_ERR_SCHEMA_VERSION and sets no detail. The Postgres open does the same. The public header documents code 6 as "another schema version", so callers cannot distinguish a newer project from a broken one. The expected schema is built by ExpectedSchema in the entry-point file from an in-memory database. It only describes the current version, so it cannot express "columns of a later version".

I plan to move version handling into a shared schema_versions.h that both stores use. It provides LibrarySchema, FitProjectSchema (project version plus the schema it actually has), and ShadowSql, which makes tables of later versions read as empty. I prefer this to extending the compare callback because the SQLite and Postgres paths must agree on the version rules and on the detail text. CheckDatabase then just applies the fit. If the shadow SQL fails, it rolls back and reports the SQLite error. ExpectedSchema and EqualNoCase go away in favour of the shared code.

In the header, I'm adding KOVRA_ERR_NEWER_SCHEMA = 21 and narrowing code 6 to versions below 1. Code 9 now means a table or column of the project's own version is missing. I'm also documenting that KOVRA_OpenFailureDetail names both versions. PgOpenResult gains schemaVersion and detail. The failure message table probably needs a line for 21. Tests should pin down the cases: user_version 99 gives the new code with detail "the project is of schema version 99; this program reads versions 1 to 1", and version 0 gives code 6 with the matching text. Randomly damaged files must also allow the new code, and the Postgres newer-version case should check its detail.